The MAC check and the command-frame decoder each carry their own hex-digit parser with identical rules, so the two could drift apart. The frame code's parser should be the single one that the MAC check also uses, with no change in accepted characters.

Today the frame decoder keeps hexDigitValue(QChar) in its anonymous namespace and uses it from decodeField. Separately, the MAC code has a private hexValue(char16_t) with the same logic: 0–9, A–F and a–f map to 0..15, and everything else gives -1. macOf calls it on each character after CommandFrame::Length. Two copies of one rule is a maintenance hazard. The cleanest fix is to move the frame's function out of the anonymous namespace. It should stay inside the CommandFrame namespace so it has external linkage, and be declared in the header next to decode, with a comment giving its contract. A new shared utility header would be another way, but the frame module already owns the decoding rules.

Because the function is defined after the anonymous namespace closes, decodeField still has to see a declaration first. The header include probably provides that, but I need to confirm it does. macOf then drops hexValue and calls CommandFrame::hexDigitValue on the QChar directly. Existing tests cover both cases of hex letters in fields and in the MAC, and rejection of non-hex characters. Those tests should pass unchanged.